Every Qt benchmark executable repeats the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies can drift apart. Each benchmark should share one definition of this startup so that behaviour stays the same everywhere.

At present this benchmark's main() first checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then builds a QApplication from argc and argv, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The tiles-PDF benchmark has the same body word for word. I plan to put this sequence in a shared header, poster_qt_main.h, as RunPosterBenchmarks(argc, argv). Each main() then just returns its result, and the QApplication include is no longer needed here. A shared macro would also work, but a plain function is easier to read and to debug.

Order matters inside the helper. The environment variable has to be set before QApplication is constructed. The application object also has to stay alive for the whole benchmark run, because the paint and printer code depends on it. The helper should probably still return 0, as the current code does. Any other benchmark mains probably need a look for the same duplicated block. For testing, the check is simple: both executables should still run headless with no display, and benchmark filter flags passed on the command line should still reach Initialize and work as before.